Filling a wide-pen quadrilateral does more work per row than it needs to. For every scanline it collects the side crossings into a small array and sorts them, yet only the leftmost and rightmost crossings are ever used. This is a hot rasterisation loop, so the extra work matters. It should be simpler and cheaper, and the spans it produces must stay exactly the same.

Today `WidePenShape::addQuadrilateral` walks each row from `top` up to, but not including, `bottom`. For each of the four sides that covers the row in the half-open range from `a.v` to `b.v`, it computes the crossing with `ceilDiv` in 64-bit arithmetic and stores it in `crossings[4]`. Rows with fewer than two crossings are skipped. Otherwise it runs `std::sort` and pushes a span from the first to the last element, but only if they differ. The middle elements are never read, so the sort and the array are pure overhead. I'll keep a running `left` and `right` instead, starting at `INT64_MAX` and `INT64_MIN`, plus the same `count`. I'll also include `<cstdint>` explicitly for those limits rather than relying on a transitive include.

The condition for emitting a span stays as it is: at least two crossings and `left < right`. Any row where the old code had fewer than two crossings or equal first and last elements is dropped exactly as before. Sides skipped by the existing `continue` before the swap, probably the horizontal ones, are still skipped. The crossing formula and its rounding stay the same. A regression test should check that the spans are identical to the sorted version in several cases:
- a convex quad;
- a quad with horizontal top and bottom sides;
- a degenerate quad that collapses to a line, where it should yield no spans;
- a shape whose rows can pick up more than two crossings, so the outer pair still bounds the row.